The vector lanes path doesn't report pixels that start over near zero, so its rebase count disagrees with the scalar count(). Each lane's constant-term stray also has to be preset by whoever loads it. Lanes should count start-overs exactly as count() does, with no extra setup.

When this driver loads a pixel into a lane, it sets dcStray to 4·kUnit2·|dc|², the stray that the constant term's rounding adds on every pass. That value depends only on dc, which the lane already holds. Every caller has to remember it, tests included, and clear() has to zero it. I would rather the kernel derive it from dc itself, so I drop the field from DeepLaneState. The kernel keeps it in its own Lanes, and load and clear stop touching it.

The counting gap is that kernel_.step only returns done and other lane bitmasks, so start-overs inside the kernel never reach counters_.rebased. A count doesn't fit in a bitmask. So the kernel adds to a running rebased total in the state, and after each step I fold that into counters_ and zero it. Only near-zero start-overs of lanes still live in that pass should count, not those at an orbit's end, to match count(). The kernel's top should also skip the test at either orbit's start. The test should compare lanes.rebased with scalar.rebased over whole frames.